When an SFTP session closes right after a cancelled copy, the last requests it sent may never reach the server or be answered. An example is the removal of the copy's temporary file, which can then be left behind. The session needs a bounded way to let in-flight requests finish before it closes. Uploads are also slower than they need to be, because each write's data is copied more than once before it is sent.

Right now the SFTP client exposes shutdown(), and shutdown() fails everything still in waiting_ at once. Nothing lets a caller wait for outstanding answers first. A session torn down right after cleanup work is queued therefore loses that work. I'll add settle(limit). It returns true at once when waiting_ is empty. Otherwise it waits on a wake that fires when onData drains waiting_ or when failAll runs, and a single-shot timer expires it at the limit. Each settler lives in a shared Settle, and the client holds only weak pointers to it, so a caller that is destroyed while waiting leaves nothing dangling. wakeSettled takes the list with std::exchange before firing, in case a woken waiter re-enters the client. A test should cover three cases: settle returning true after the last answer arrives, returning false when the timer expires, and resuming when the stream breaks.

On writes, the writer currently builds the fields with WireWriter, and encodeRequest frames them again, so the chunk is copied at least twice. I'll add sendWrite, backed by an encodeWrite that reserves the final size and copies the data once. encodeRequest moves onto the same Frame helper. onData gets a related change: it currently appends every delivery to in_. Parsing moves into takeAnswers, and onData has it parse in place when in_ is empty and buffers only the trailing partial message. A test should check that a split message, a broken length, and a bad body still behave as before.